Several source files no longer match the project's formatter style. Some long conditionals in the field index constructor sit on a single line with their bodies, and elsewhere short statements are wrapped or long ones are not. Reformat the code to the configured style so that format checks pass and reviews show only real changes. Behaviour must not change.

In the CDAnetFieldIndex constructor, the loop over table rows picks a slot in one of three ways. It reuses m_rowOfKey when the key is already mapped, calls findByText(id) when the key is negative, and otherwise falls back to the row itself. It then records the row in m_rowOfKey if the key is non-negative and still unset. One of these if statements, and the if/else-if chain, carry their bodies on the same line. That runs past the column limit the formatter enforces. The fix is to put each body on its own indented line and leave every condition and cast exactly as it is. I choose line breaks over adding braces because nearby code, such as the one-line `if (slot < 0)`, keeps its bodies brace-free, and braces would go beyond what the formatter asks for.

The same formatter pass probably touches other files too: buffer stream helpers, field list tests, config fuzz helpers and the error index. There it joins or splits lines the same way. No logic should move. The existing tests should pass unchanged, and a format check on these files should come back clean. I need to look carefully that the else-if still binds to the right if once it is split.